When a vCard marked as an organization has neither an ORG value nor a formatted name, the organization name we derive keeps only the first and last name. Any prefix, middle name or suffix in N is dropped. Separately, when a card has only a formatted name and we split it into first and last name, the last name can keep stray whitespace that the first name does not. Imported contacts should carry the full structured name and clean name fields.

In `Reader::finishCard`, an organization-kind card with an empty `person.organization` falls back to `formatted`. If that is empty too, it uses `person.firstName + " " + person.lastName`, and the result is then trimmed. That loses `prefix`, `middleName` and `suffix` entirely. The module already has `joinedName`, which joins all five parts with single spaces and skips empty ones. That is the right fallback, and it also avoids the lone space that the trim currently has to clean up. It is defined further down the file, after the writer class, so I need to move it above `finishCard` rather than write a second copy. The writer's existing calls should be unaffected, though that still needs a look once it moves.

In the branch for a card with no N parts but a formatted name, the first name is built from `trimmed(...)` of the text before `blank`. The last name, though, is a raw `formatted.substr(blank + 1)`, so whitespace around it survives. I'll run it through `trimmed` the same way, for symmetry.

Tests should pin down two cases. First, an organization-kind card with N carrying a prefix, middle name and suffix, and no FN or ORG, should yield all parts in order separated by single spaces. Second, an FN-only card whose last word has surrounding whitespace should produce a clean `lastName`.